On Debian, a user outside the dialout group cannot open the serial ports. The GUI and the CLI then just say no DMX module was found, which misleads people with a connected module. They should say the ports refused permission and how to fix it.

Today OutputLinks exposes DiscoverUsb and the found-module lists. When LuUsb's discovery fails to open a port, the outcome looks the same whatever the reason, so SearchModules in the main form shows "NO DMX MODULE" and the CLI's noModuleFound gives "no DMX module found" or names the chosen address. The real cause, a permission refusal on ports that exist, is lost. I'll make probePort report whether a port was present, denied or absent. LuUsb then records a PortsDenied flag: set only when at least one port exists and every existing one refused for lack of permission. A busy port or a non-terminal counts as present, so it never triggers the hint.

OutputLinks gets SerialAccessProblem, which returns a warning UserMessage (text, a line break, the usermod hint, OK button) only when that flag is set. Keeping the wording in one place lets both front ends reuse it. The GUI shows it instead of the generic box. The CLI flattens the newline to a space and returns that text from noModuleFound, which now also takes the links. A test should drop a port's permissions and run as an unprivileged user (dropping root first, since root opens anything). Then "modules", "play --module" and "module info" must each exit with status 1 and write exactly that one stderr line, with no DMX frames sent.